Rating and solving puzzles is slower than it should be, and it shows most when generating new rated puzzles and running the corpus. Every refinement of the fast solver recomputes the box contingents (pointing lines, hidden pairs and triples) and the double pairs for the whole grid, even when one placement changed only a few boxes. It also re-checks whether the grid is solved the slow way after every stage. I want the fast solve to be noticeably quicker while producing exactly the same ratings, return codes and cellNotPossible tables as the step-by-step solver.

Today fastState::refine starts from zero each time. It clears excl and pairCells. For every box and digit it derives pointing rows and columns from kFacts.rows and kFacts.cols and writes the exclusions into the other boxes of the band or stack. It then scans for hidden pairs and triples, and finally runs the double pairs for each digit until nothing changes. place() only sets refined to false, so the next refine repeats all of that. Most of the work is redone for boxes whose base candidates did not move. store then walks all 81 cells times 9 digits to build cellNotPossible. fastSolve calls gridSolvedState on tables.puzzle after every stage.

The structure suggests where to cut. A box's pointing lines and its hidden pairs and triples depend only on that box's own base candidates. A placement at (r, c) changes base only in the boxes of its band and stack. I plan to keep a staleBoxes bit set, mark those boxes in place() with 7u << band and 0x49u << stack, and recompute per box only when the box is stale. To make the per-box share cheap, I move the pointing decision into the constexpr table. For every 9-bit mask, kFacts holds the row's or column's cells when the digit has two or three cells on one line, and 0 otherwise. The same goes for the cells of exactly two lines, which the double pairs use. The old rowCells and colCells tables and twoLines are then no longer needed. Each digit's box exclusions are rebuilt from these per-box pieces by ORing the other two boxes of each band and stack, plus the hidden-pair share.

The double pairs are the expensive loop, and they read and write only one digit's data: its base and its contingent exclusions. I keep what each digit's marks were computed from, and rerun the digit only when either input differs. Marks are kept apart from boxExcl, so the inputs stay comparable. The candidates are base & ~(exclusions | marks), which matches the old loop that accumulated everything into excl. For the first refine, load() fills the saved base with 0xFF bytes. No 9-bit set equals that value, so every digit is computed once. load() also marks all nine boxes stale.

Equivalence needs care at a few points. The hidden-pair scan now lists only digits with two or three cells. A later digit with the identical mask has the same count, so it is listed too, and the k == pop test behaves as before. Two equal two-line masks mean equal two-line cell sets, so comparing the cell sets matches comparing the line bits. store must still write exclusions on filled cells, and the 0xFE00 bits for hidden-pair cells. So I clear cellNotPossible and OR in boxExcl, pairMarks and pairCells by iterating over set bits, rather than visiting every cell.

For the solved check, a grid of givens only is solved exactly when no row, column or box has a free digit. The presence tables already say this. Any empty or out-of-range cell returns false at once. If a cell holds a negative entry, I fall back to gridSolvedState, because I am not sure the presence tables treat entries the way it does. That still needs a look. I assume grid points at tables.puzzle, which I should confirm.

Tests should pin down that, over the whole corpus and at every rate, solvePuzzle returns the same value and leaves the same cellNotPossible as the step-by-step path. That includes puzzles stopped mid-way and grids with entries. A benchmark over corpus solving and puzzle generation shows whether the speedup is real.